Twipe and FreeSpaceWipe take their random bytes from a process-wide byte source. That leaves tests and callers unable to give each wipe its own source. A wipe should use a byte source handed to it by its owner, and the short-write tests should build wipes that way.

Both wipe classes reach for ByteSource::Process() where they seed from the clock and again where they fill blocks. That ties every instance to one global generator, and its state leaks between tests. The wipe engines are changing to take a ByteSource& in their constructors, placed after the Clock and before the optional stop flag and record, and to keep it as source_. The main window passes its own source through, and NameReuse receives it too.

Because the parameter comes before the defaulted ones, every construction site breaks at compile time, including the two in this test file. Here I only need a local ByteSource, declared before each Twipe or FreeSpaceWipe so that it outlives the wipe, since the wipe holds a reference to it. The tests compare bytes on disk, not particular random values, so what they check stays the same: every pass rewrites every byte, and the free-space filler holds exactly what was counted.